Two search source files each keep their own private copy of the same small helpers. One set tracks moves already taken from the pushed part of a node's move list, and the other pushes a move only if it is valid. The duplicates can drift apart. We want one shared definition that both files use, with no change in behaviour.

Right now this file and another search file each define MAX_TAKEN as 32, a TakenMoves struct with a fixed array and a count, wasTaken, rememberTaken and pushIfValid, all inside an anonymous namespace. The copies are identical. wasTaken scans the first count entries linearly. rememberTaken silently drops moves once 32 are stored. pushIfValid pushes only when the move is not a no-move and isValidMove accepts it. Keeping two copies means any fix to one can miss the other.

I'm moving them into the shared search header, next to copyNodeForSearch and searchStopped. They become inline functions and a constexpr, so each translation unit can include them without duplicate-symbol errors. The other choice was a new .cpp file, but these are small and hot, so inline in the header is simpler. I delete the local copies from both files. I should check that no other file that includes the header defines the same names, since that would now collide. A test should confirm that duplicates are still skipped and that the cap of 32 behaves as before.